The check that screens a saved state's text before the framework decodes it takes a pointer and a separate length. Its only caller works out that length with strlen on text that is always NUL-terminated, so the extra parameter is noise and the check depends on the non-standard strnlen. I want the check to take just the NUL-terminated text and behave exactly as it does now. I also want the long declarations in this file and the LV2 test wrapped to the project's line width.

Today isPlausibleSavedStateText(text, length) clamps length with ::strnlen and finds the '.' with memchr inside that span. It requires one to ten leading decimal digits and parses them into a uint64 count. It computes the characters after the dot as length - digits - 1 and accepts the text only if the count is at most INT_MAX and at most three quarters of those characters. The wrapper guardedFromBase64Encoding pulls the address out of its StringRef and passes std::strlen of it, so the length is always the full C-string length. That makes the bounded form pure ceremony.

I'll drop the parameter and work on the NUL-terminated string directly. std::strchr finds the dot, which stops at the terminator just as strnlen plus memchr did. The encoded character count becomes std::strlen(dot + 1), which equals length - digits - 1 when length is the full string length. The digit limit, the INT_MAX bound and the three-per-four rule stay as they are, so no caller sees a change in what is accepted. I'm not keeping an optional length overload, because nothing needs one and it would keep ::strnlen around. The header loses its <cstddef> include and its comment now says the text is NUL-terminated. Any test that calls the check with two arguments needs updating, and that still needs a look. The two __asm__-named declarations and the LV2 test's find_if line only get re-wrapped.

Tests should pin the unchanged behaviour. Text with no dot is refused, as is a dot with no digits before it or more than ten digits. A non-digit before the dot is refused, and so is a count above INT_MAX. A count just over three quarters of the encoded characters is refused, while one exactly at that limit is accepted. The existing LV2 test for an implausible byte count should keep passing.